Picking a named pipe, device or folder as a station list must never leave the window hanging. Today only the list loader guards against this, by checking the path before reading it. Other readers of whole files lack that guard, and the file can change between the check and the read.

Right now LoadStationList asks QFileInfo whether the chosen path is a regular file, and only then hands the path to readWholeFile. These are two separate looks at the same name. If the file is swapped out between them, the open can still land on a FIFO and block waiting for a writer. Any other caller of readWholeFile gets no such check at all; which callers exist still needs a look. The cleaner place for the rule is readWholeFile itself. It can open with O_NONBLOCK, so a pipe with no writer doesn't block in open, then fstat the descriptor it actually holds and refuse anything that isn't S_ISREG, setting the error to "not a regular file". For regular files O_NONBLOCK has no effect on reading.

With that in place I drop the QFileInfo check and its include from LoadStationList. I reword the comment there so pipes, devices and folders are covered by the same "leaves the list as it is" path. Tests should show that readWholeFile returns false promptly for a FIFO with no writer and for a directory. They should also show that a normal file still reads fully, and that the size limit and its tooLarge flag behave as before.